Callers of the store's entry functions can ignore what add_entry, add_entry_keeping_date and remove_entry_file report, so a full day, a failed write or a refused deletion can pass unnoticed. The compiler should flag any call that drops these results, so that every storage failure is looked at rather than lost.

Right now add_entry and add_entry_keeping_date return an AddedEntry that says whether the record landed, hit day_full because all ten slots are taken, or failed with io_error. remove_entry_file returns a StoreError. Nothing in their declarations stops a caller from writing the call as a bare statement and moving on, and then a failed save looks like a success. The settings code has the same habit: save_text calls create_directories and never checks the error_code it fills in. I'll make it return a problem naming the directory when creation fails with an error set.

I'm marking the three declarations [[nodiscard]] and not changing the return types. Exceptions or out-parameters would ripple through every caller. The attribute only adds a warning wherever a result is dropped. Once it is in, each call site that discards the result needs a look. It should either handle the failure or discard it on purpose with a reason. A test should check that a missing, uncreatable parent directory makes save_text return a problem and leaves no file.